When a tile is held for click-to-place (picked up with a click or tap, then put down with a second one), the coefficient text boxes on the board catch that second click. So a tile cannot be dropped on a box, and it stops following the pointer over one. Clicks over a box should reach the board as a drop while a tile is held.

Each coefficient box is a QLineEdit that is a child of the board. A press over one goes to the line edit, not to the board's ForwardMouse. With a tile held for click-to-place, that means the click meant as a drop is lost, and the board gets no move events while the pointer is over a box, so the tile stops tracking it. The board will know when a hold starts and ends through its pointer handler's PointerChange. I'll have it tell CoefficientBoxes to set Qt::WA_TransparentForMouseEvents on every box while holding and clear it afterwards. I could instead filter events on each box and pass them on, but the attribute is simpler and makes Qt route events to the board itself.

Boxes are made lazily, so a box made during a hold must start in the same state. I'll keep a pointerThrough_ flag and apply it in Create. Null entries in boxes_ must be skipped. A test should pin down that a click over a box during a hold drops the tile, and that after the hold ends the box takes clicks and typing again.